The test sources, and a few other files, do not match the project's clang-format style. Includes are out of alphabetical order: the scratch-directory support header sits above the display and game headers. One-line helpers such as `Count` run past the column limit, trailing comments in case tables are misaligned, and there is a stray extra blank line at the start of an anonymous namespace. A format check would flag these files and mix unrelated whitespace into later reviews. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

Most of this test file follows the formatter's conventions, but a few spots drifted. The include for the scratch-directory support header comes right after "ShellFixture.h" and ahead of "display/CGMessage.h". Sorted order would put it after "sprites/CGSprManager.h". The anonymous namespace opens with two blank lines instead of one. The fixture's `Count` helper is a single long line. The trailing comments in the `ProgressFile` and `WorldSelect` case tables do not line up. The same kinds of drift appear in the mission, character-select and interface tests and in the `CGWorld` source: misplaced includes, one-line bodies that are too long, and hand-wrapped calls that break at a different point than the formatter would.

The cause is ordinary. These edits do not match what clang-format produces, so nothing held them to the configured style. I can fix each spot by hand or run the formatter over the affected files. Running the formatter is the better choice, because anything short of its exact output will be flagged again by the next check. So I accept its choices even where they look odd. One example is that it bin-packs several `WorldSelect` cases onto one line and moves trailing comments to suit. I could fence those tables with format-off markers to keep one case per row. That would add exceptions to maintain, and the point here is to stop fighting the tool, so I leave the tables as it lays them out.

A few spots need care to confirm nothing changes in meaning. The `std::string("\0" "5", 2)` case gets split across lines. Adjacent literals still concatenate, and the explicit length of 2 still keeps the embedded NUL, so the case still tests a leading zero byte. Moving the scratch-directory include and "core/GamePackFiles.h" in the world source depends on those headers not relying on what came before them. Each should probably be self-contained, but I'll compile to be sure. The `if` with an initializer in the mission fixture, which wraps after the semicolon, keeps the same condition. The `SpawnEntity` calls that are re-wrapped keep their argument order.

The other edited files need the same pass. That covers the mission test's include order and its cases table, the character-select test's long cases and comment alignment, the interface test's long assignments, and the `CGWorld` spawn loop plus `TestCell`. These should all be formatted together so the whole tree passes the check at once, rather than fixing one file and leaving the next to fail.

No new test is needed, since behaviour must not change. What pins this down is that the existing `ProgressFile`, `WorldSelect`, `Mission`, `CharacterSelect` and `Interface` tests build and give the same results as before. In particular the embedded-NUL progress case should still parse as "no number". Beyond that, a dry run of clang-format over these files should report no differences.